Today there are two parallel types for a desktop top-level window. The platform layer has one, the generator has another, and the form copies every window from one to the other field by field before the open-document check. There should be one plain-data type in the core model that both sides share. That removes the copy step and lets tests build window lists the same way everywhere.

Right now `platform::WindowInfo` lives in a platform header, and `TForm1::ListWindows` returns a vector of it. `Button1Click` walks that list and pushes caption, visible and owned into `input.Windows`, which holds the generator's own `TopLevelWindow` with a capitalised `Caption` member. The two structs carry the same three fields, so that loop is pure duplication. I'm moving the struct into `data` as `TopLevelWindow` under core/model. It has no Qt, so the core can include it directly. The lister and `RunInput::Windows` then share the type, and `input.Windows = listWindows_()` replaces the loop. I keep the lowercase member names, which means the generator test's `Caption` becomes `caption`.

This test file only changes its stub listers, including the brace-initialised `{latin, true, false}`. That initialisation still works because the field order is unchanged. The other GUI and platform tests need the same rename. The generator's own type and its users probably need a look to make sure nothing still refers to `generator::TopLevelWindow`.